When a copy is killed partway, its temporary file stays in the folder and shows up in the compare listing as if it were a real file. Such leftovers should never be listed. They should be set aside so the next action in that folder can remove them. A file that merely looks similar must still be listed.

Today ListFolderEntries puts every entry that carries the archive bit into the snapshot. That includes a temporary file a copy wrote and never renamed into place. After a killed copy, the user sees a stray row for a file they never made. The cleanest fix is in the listing itself. It should recognise the copy's own temporary name (a dot, the target name, a vantoro tag with a 12-hex-digit id, then .tmp), keep it out of snapshot.listed, and record it in snapshot.leftovers. A later action in the folder can then remove it without another directory scan. I will not simply hide every dotted .tmp name, because that would hide genuine user files.

The edge case that matters is the near miss, ".a.txt.0123456789ab.tmp". It has the same shape but lacks the vantoro tag, so it must stay listed. A test should write a.txt, a real leftover and that near miss. It should check that listed holds exactly the near miss and a.txt, in that order, and that leftovers holds only the real one. The code that acts on leftovers, presumably the bulk passes, still needs a look.